The editor has no undo or redo. A mistyped field, a wrong list choice, or a table overwritten from the acceleration or motor-sound sub-editor cannot be taken back except by retyping or reopening the file. We want Edit-menu undo and redo that step back through the user's own changes. Each step should carry a readable name, and the two table editors should appear under their Japanese names. The modified mark should follow the history, so undoing back to the saved state clears it. Without this, any experiment with a train file is risky.

Right now the TrainData constructor connects textChanged, listChanged and checkChanged to a lambda that calls setModified(true) on every signal. The two table setters store the new table, emit tablesChanged and return. Nothing marks where one user action ends, and the class offers no way to take a snapshot of the document or put one back. Undo therefore has nothing to work with.

I will keep whole snapshots rather than replaying individual edits. The history object stores a before and an after state for each step, and undo puts the before state back. That cannot drift from the document the way inverse operations might, especially since setting a list or check runs the dependent-control rules. TrainData needs three things for this. state() copies the texts, the per-list index, enabled and entries, the checks, and both tables. holds() compares the live document against a snapshot. restore() writes a snapshot back. The motor-sound table is probably the large part, so state() takes an optional previous snapshot and reuses its shared_ptr when the table is unchanged. Otherwise every step would copy it.

restore() must not run the dependent-control rules, because the snapshot already holds their outcome. So it writes mLists and mChecks directly and emits listChanged or checkChanged only for entries that actually differ. It emits tablesChanged only when either table differs. Texts go through setText, which probably no-ops when the value is unchanged and needs no special rule. restore() dereferences motorSound without a check, which assumes every snapshot it is given came from state(). holds() does check the pointer.

For step boundaries I am adding commitChange(name), which emits changeCommitted. The form will call it at the end of a user's edit. The table setters call it themselves, because a sub-editor's OK or 適用 writes a whole table as one step. Their step names, 加速力曲線 and モータ音, come from free functions so that the sub-editors can share them. While a history exists, the history decides the modified mark, so the blanket lambda only marks modified when mChangesMarkModified is set. The history turns that flag off on construction and back on in its destructor. Callers of the table setters and readers that fill tables in place still need a look. announceTablesChanged should stay uncommitted so that loading a file does not create an undo step.

Tests should check four things. restore(state()) leaves the document unchanged and emits nothing. Restoring after a list or check change brings back the exact stored values without re-running the rules. An unchanged motor table is shared with the previous snapshot. Setting an equal table neither emits nor commits, and setting a different one commits exactly once under its step name.